The fuzzer dies whenever an input makes a MEX function request a huge array, for example one of 128 GB. MATLAB would instead refuse such an allocation with an "Out of memory" error. The fuzzing host should behave the same way: refuse the oversized array and keep running.

At present, when a fuzzed call asks for an enormous array, the allocation goes through AddressSanitizer's allocator with default settings. That allocator treats a request of that size as fatal and aborts the process, so the run ends on what is not really a bug. MATLAB is finite too and answers such a request with "Out of memory". The allocation path in the host probably already reports that error when it gets a null pointer back, but that path never runs because ASan aborts first. That part still needs a look.

Rather than adding a size check in each allocation routine, I'll define `__asan_default_options` with `allocator_may_return_null=1` and `max_allocation_size_mb=1024`. Anything over a gigabyte then comes back as null and the host reports it as out of memory. The function needs C linkage outside the anonymous namespace, so I'll close and reopen the namespace around it. A test should check that a 128 GB request produces the error and the fuzzer keeps running.